Metadata loads into a local application are not built yet: asking for one reports that the feature is unavailable. Users need to load an application-format metadata file into an existing local application, choosing between merging, replacing, or clearing and rewriting. The load has to keep each member's stored id when that member survives, so that data already keyed by those ids stays attached to the right member. It also has to be counted as a change, and it must not overwrite another writer's commit.

Today the header offers, besides the schema check, only two things. WriteApplication writes the whole schema for a new application, and ReadApplication reads the whole model in its own read transaction. Member ids are defined as 0.. in the order the members were defined, so the position in the model is the id. That works at creation. A load that adds or removes members would renumber everything after the change, and stored data keyed by dim << 32 | id would then point at the wrong members. I want ids to become stable: a member that stays keeps its id, a new member gets the highest id plus one, and the id of a removed member is left unused. The header comment needs to say so.

For that, callers need each member's stored id. ReadApplication gains an optional MemberIds output, parallel to the members and in id order. The load must read and write in one write transaction so that no other commit slips in between, and ReadApplication opens its own read transaction. So I add ReadMetadata, which runs in the caller's transaction. On the write side I could reuse WriteApplication, but that creates a whole application. Instead, ReplaceMetadata rewrites only the metadata tables under the given ids, with resolved already mapped to those ids, and adds 1 to the change counter. CountChange and StoreMemberLists are for loads that touch only the counter or the lists. In the implementation file, the insert code becomes shared in InsertMetadata, which takes an optional ids pointer.

Edge cases: a dimension with no members, where the next id is 0. The highest id after earlier removals, which must not be reused. Case-insensitive matching of languages. Tests should load into an application, remove a member and add a member, then check that the ids survive, that the new id goes past the maximum, that references resolve, and that the counter rises by exactly one.